The scheduled folder shred keeps time with a minute counter that lives only in memory. Every restart therefore resets the clock, and a schedule whose period is longer than a session never fires. The hour and minute boxes also accept fractions, negatives and exponent notation, which are rounded in ways nobody expects. A folder typed as a host path is not stored in its drive form. Shred starts at once, with no chance to back out. The schedule should run on wall-clock time that survives restarts and accept only whole numbers. Shred should first ask "Shred N items? They can't be recovered." Failure lines whose reason is a full sentence should read as one.

Today `ShredSchedule::tick` runs once a minute. It bumps an `int16_t` counter, capped at `INT16_MAX`, and rewrites empty hour or minute text to "0". It parses both texts with `strtod`, so "1.5", "-3" and "1e2" all count as numbers. The period is built as `floor(hours * 60) + nearbyint(minutes)`, and the folder is due once the counter reaches the period and at least 5. Because the counter is only in memory, the schedule starts from zero each time the program starts. The only way to retry a due run is to force the counter to `INT16_MAX`.

I'm replacing the counter with a stored start time and comparing timestamps. The page can save a "since" value in the settings and read it back in `restoreSchedule`. A pure `ScheduleDue(period, since, now)` then says whether `now - since` is at least `max(5, period)` minutes in seconds. A period of zero or below is never due. With no state, there is nothing to retry or reset, and the page's injectable clock makes the check testable.

Parsing moves to a separate `SchedulePeriod`. It accepts only trimmed decimal digits, at most 6 characters, and computes `60 h + m`. It returns nullopt when either text is not such a number or when the period exceeds `INT16_MAX`, so the old ceiling stays as a limit. Empty text is no longer turned into "0" and now counts as not a number, so the caller has to decide what an empty box means. A zero period still means no schedule. This drops the rounding rules along with `<cmath>`. `std::max` needs `<algorithm>`.

Beyond the scheduler, `ScheduledFolderText` stores a text that starts with '/' in its drive form through `pointedEntryHost` and `toWindows`. It returns "" when nothing maps it, and leaves Windows text untouched apart from trimming. `ConfirmText` builds the Yes/No question and handles the singular "item". `FailureMessage` gains a form for reasons that are whole sentences: the quoted name, a space, the reason, then a full stop, instead of "name: reason". That needs a `sentence` flag on the failure record, which probably lives in the engine header and still needs checking. The header swaps the class for these declarations and includes `<optional>`. The page needs the since key, the clock, the confirm step and a Cancel button.

Tests should cover the parser: padded digits accepted, "1.5", "-1", "1e2" and empty rejected, 7-digit input rejected, and 32767 accepted while 32768 is refused. For `ScheduleDue`, one case checks that a 1-minute period waits 5 minutes, one checks the exact boundary second, and one checks that period 0 never fires. `ConfirmText` needs checks for 1 and for several items. The page tests click Shred, check the question and its default-No buttons, and confirm that No leaves the list intact.